The converter refuses WAV files whose format tag is 3 (IEEE float). A user who hands it a 32-bit float recording gets "Unsupported format: FormatTag = 3 (0x0003, IEEE float…)" and exit status 1, even though float WAV is a very common output of editors and recorders. Float input should be read and converted like the PCM files the tool already copies. Files in formats the tool truly cannot decode should still fail: a clear reason in the user's language, nothing written, and any existing output file left as it was.

Today the CLI tests use a float WAV as their standard example of a file the tool rejects. AFailureSaysWhyAndWritesNothing writes a file built with Fmt(3, 1, 8000, 32) and a data chunk. It expects exit status 1, a message containing "FormatTag = 3", empty stdout, an untouched old.wav, and no new file in the directory. SpeaksOneLanguageARun uses the same file to check that the refusal appears in Russian ("Формат не поддерживается: FormatTag = 3") or in English ("Unsupported format: FormatTag = 3 (0x0003, IEEE float"), depending on the environment.

Once the reader accepts tag 3, both tests stop being about refusals. The float file would convert, status would be 0, and every assertion about the error text would fail. What these tests really protect is the refusal path: the reason is named, it is localised, and nothing is written on failure. That matters regardless of which format is unsupported. So I keep the tests and give them a different format that still has to be refused.

I choose 0x2000, which is AC-3. It is a compressed bitstream that a sample converter has no reason to decode, so it is unlikely to become supported later and force this edit again. The message will read "FormatTag = 8192 (0x2000, AC-3". That means the table that turns format tags into names must have an entry for 0x2000 labelled "AC-3". I still need to check whether it does, and add the entry if not. An unknown tag would probably produce different wording in the parenthesis. I keep the rest of the header as it was: 1 channel, 8000 Hz, 32 bits, and the same Samples payload. That way the refusal can only come from the tag and not from some other header check. The other option was a made-up tag. I reject it because a real, named format also tests the naming path.

With the new file name, the file names have to change everywhere. "float.wav" becomes "ac3.wav" in the setup, in both output loops, and in the Dir.Names() check. That check still expects only the input file and old.wav to remain. The local variable Float becomes Refused, because a float file is no longer the failing case and the old name would mislead. The "missing file" and usage checks stay as they are.

Edge cases in the refusal path need care. The loop runs once with a fresh output name and once with the existing old.wav. In both cases, refusing an AC-3 file must not create or truncate anything, and old.wav must still contain 1, 2, 3. The Russian wording must also keep the same prefix for the new tag. The English check still looks for the decimal value followed by the hex value and the name, so the hex has to be zero-padded to four digits as before.

The positive side belongs in new tests, probably next to CopiesAWaveFileSilently. A 32-bit float mono file, and ideally also a 64-bit one, should convert with status 0 and no output on either stream. The samples written out should hold the expected values, including values at and beyond ±1.0, so that clipping or scaling behaviour is fixed by a test. I still need to see how the reader handles float data before I decide those exact expectations.